Encoding is meant to run without touching the heap once an encoder exists, but nothing checks that. A stray allocation could slip into the encode path unnoticed. That matters for callers on constrained or latency-sensitive targets. I want a test that fails if encoding a symbol allocates anything.

The encoder tests cover version rules and argument ranges, but none of them observes memory behaviour. I will count allocations with a process-wide counter, reached through `testsupport::allocationCount()`. It probably works by replacing the global allocation operators in the test binary, so the build has to link that replacement into this test executable. I create the encoder with `makeEncoder()` and build both input byte strings before taking the first reading. That way only the encode calls fall inside the window.

The test has to exercise the paths most likely to need scratch space. One input is a large 2900-byte run of a single character, encoded with the second argument 0. The other is a short mixed string with uppercase URL text, a digit run, lowercase letters and a trailing two-byte pair, so segmentation has to switch modes. Both calls must succeed, and the count afterwards must equal the reading before. One caveat: the EXPECT_EQ wrappers around `encodeOk` probably allocate only when a check fails, so a passing run should not disturb the count.